The launcher's battery-save Import accepts any file it can read whole, whatever its size. The game's battery load, however, only takes a regular file of exactly the ROM's battery RAM size. A player can therefore import a save that the game then refuses, and progress silently stops being saved. Import and the game's load should apply one and the same rule. Import should refuse an unusable file or a ROM with no battery RAM, and give the reason. When the game does meet an unusable save, the player should see a message on screen, not only on stderr.

Today snes_sram_load calls platform_read_regular_file directly. It treats kPlatformReadOk with a matching size as usable. It falls back to "<path>.bak" when the open fails with ENOENT. Otherwise it builds a "why" string itself and prints it to stderr. The launcher's ImportOver uses launcher_read_whole_file with no size check at all. So the two sides disagree: Import can put in place a file of any size, and the game then starts with blank battery RAM and refuses to save over it.

I want the rule to live in one place that both call. The shared spot is rom_saves, which already handles battery save paths. There I add battery_file_read, which returns usable, missing, or unusable, with a problem code, the size found, and the same why text the loader printed. Missing needs care. ENOENT alone is not enough, because a dangling symlink also gives ENOENT on open. I also require !platform_path_taken(path), so a link that leads nowhere counts as unusable rather than absent, and the .bak fallback is not taken over it. I capture errno right after the read, before anything else can clobber it. A zero sram_size is never usable.

Import also needs the battery RAM size before the game runs. So I add rom_battery_ram_size, which reads the header through cart_identify_image and returns 0 for a ROM with no RAM or one the loader rejects. Images over 0x7FFFFFFF bytes also return 0, because cart_identify_image takes a uint32_t size. The launcher reads the chosen ROM, which may be the patched copy, and refuses the import when that size is 0. The game side keeps its log lines but reads check.why. It also sets a short toast text in g_sram_problem, which is cleared at the start of each load. The host still needs to show that toast once the game is on screen.

Tests should cover several cases: the exact size is usable and hands back the bytes; a short or long file is wrong size; a FIFO or directory is not a file; a truly absent path is missing while a dangling symlink is unusable; and Import leaves the existing save untouched in every refusal.